In the simulated screen capture, a capture of a single window uses the rectangle the content filter recorded when it was made. If the window moves or is resized later, screenshots, stream frames and damage tracking still use that old area. Captures of a window should follow the window's current frame, as they would on a real system.

Today `SimCompositor::scene` and `render` take their area from `filter.contentRect()`. The capture side does the same for sizing the image in `captureImage`, in `screenshot`, and for mapping damaged points to pixels in `damagedPixels`. For a display filter that is fine. For a `DesktopIndependentWindow` filter, though, the rect is a snapshot from when the filter was built. The compositor meanwhile knows where the window is now, through `m_desktop.window(windowID)`. So a moved window is probably drawn with the wrong offset, and damage is mapped against stale coordinates.

I want one compositor method that answers "what area does this filter show now." For a window filter whose window still exists, it returns that window's `bounds`. Otherwise it falls back to `contentRect()`, which covers displays, missing windows, and a filter with an empty window list. The scene, the render path and the three capture call sites should all use it, so they cannot drift apart again. A test should move and resize a captured window, then check that the captured image size, its placement and the damaged-pixel region all follow the new bounds.